The test helper that starts the program always passes the test's own environment unchanged. Now that the program's messages go through translation, what it prints can depend on variables such as the language settings. Tests need to set or remove chosen variables for a single run, so they can pin down that output reliably.

Today `RunProgram` accepts only the arguments and an optional working directory. The `QProcess` simply inherits whatever environment the test runner has. With database and verb messages now wrapped in `DatabaseTexts::tr` and `VerbTexts::tr`, the child's output probably varies with the locale variables of whoever runs the tests. A test has no way to fix or clear them.

I am adding a third defaulted parameter: a `QStringList` where "NAME=VALUE" sets a variable and a bare "NAME" removes it, applied over `QProcessEnvironment::systemEnvironment()`. I prefer this to making callers build a `QProcessEnvironment` themselves, because a one-line list reads well at the call site. Because the parameter has a default and I only call `setProcessEnvironment` when the list is non-empty, existing callers behave exactly as before.

I split each entry at the first '='. That way a value may itself contain '=', and "NAME=" sets an empty value rather than removing the variable. Tests should run the same command with a language variable set and with it removed, and check the message text each time.